When the wave selection window is already open and I set up the expansion boards, the window keeps showing the old wave lists. An SRX group with no board still shows its empty placeholder lines until I close the window and open it again. I want an open wave selection to show the new boards' waves as soon as the boards window closes, with the same group still chosen. Picking a wave should work as it does now: click a line, and the current wave is highlighted and scrolled into view. The list should also stay quick to fill, even for groups with over a thousand waves.

Today WaveListView is a QListWidget. Each time chooseGroup runs, it builds a QStringList of waves.count + 1 lines through WaveLineText, clears the widget and adds every line as an item. It relies on Batched layout with a batch size of 2048 to keep this bearable. fill() then selects the current wave with setCurrentRow and scrollToItem only when the number is below count(), and otherwise sets row -1. Clicks come in through itemClicked. Nothing ties the expansion boards window to the wave window, so once boards are set up, the lists only show up when the window is opened again.

The missing refresh is the main fix. In InstallWaveWindows I'll connect the boards dialog's finished signal to the wave window and call fill() only if the window is visible. fill() probably goes through chooseGroup again for the current group type, so the new lists appear with the group kept. A hidden window needs nothing, because opening it fills it anyway. One thing to check is ordering. The comment in the test says closing the boards window reads the board names and wave lists again, and that happens in its hideEvent. I need to confirm that rereading is finished before finished fires.

The code suggests an easy fix: keep QListWidget and simply refill on close. But refilling would build and lay out every item again, and the big group has 1084 lines. I'd rather replace the widget with a QListView over a small WaveListModel. The model holds a pointer to the WaveList plus the group type and makes each line's text only when it is asked for. setList resets the model. That pointer has to stay valid until the next setList call. If the editor replaces its lists when boards change, the refresh on finished is exactly what swaps the pointer in, so that connection matters twice over. With uniform item sizes, the Batched layout settings can go.

To keep callers close to what they are now, WaveListView gets count, line, lineText, lineRect, currentRow and setCurrentRow. setCurrentRow handles out-of-range rows by clearing the current index and selection, and otherwise sets the index and scrolls to it. That lets fill() lose its branch. jumpTo uses the same range check. The click hookup moves to QAbstractItemView::clicked and reads index.row(). chooseGroup hands the list to setList instead of building strings.

The tests should move to the new accessors: scrollTo and lineRect in clickLine and inFirstColumn, and lineText for the text checks. expansionBoardSetup should store tone parameter 39 as 2 first, open the wave window on SRX and see 128 lines. Then, after the boards setup, it should check that the window is still visible, that group 2 is still chosen, that the list has srx.count + 1 lines, and that line 1 reads "1 " plus the first wave name, all without reopening the window.